Copying a row from one column-wise row store into another goes through full values, which is slower than it needs to be when a dataset copies its loaded rows into a packet. Copying rows straight across is wanted. Every value must still read back exactly as it went in, with the same type and null-ness, even when the target column began with a different kind of value.

Today PacketRows::append(from, row) builds each cell with from.value(row, c) and writes it back through Column::set. That turns every plain slot, text or byte run into a QVariant and back again. The plan is to copy the slot itself when both columns hold plain kinds. Texts and bytes go through setPiece, with the character width for UTF-16. If setPiece or setSlot refuses, or the source is a variant or all-null column, or the target is a variant column, it falls back to set(value). Nulls map to setNull. The fallback is the risky part. A target column that already holds another kind must widen correctly rather than misread the slot.

The existing round-trip test only writes values directly. I'll extend it to copy, row by row, into a fresh PacketRows seeded with a row of { first, second }, so each column starts with the opposite value's kind. Then I check that the seed row survives and that every copied cell matches the source through expectSame. The test's header comment needs updating to say this.